The notices shown while the language is loaded are still fixed English sentences. This covers the short-file warning, the "file does not exist" notice and the "could not be loaded" notice at start-up, so a Serbian user reads them in English. They should come from the language lines like every other text.

A second problem: when a translation is shorter than the current line count, the missing lines fall back to the English copy built into the program. The english.dat of the language folder may be newer or edited, and that is the English copy that should fill those gaps.

Today shortFileNotice builds its warning from a QStringLiteral. In loadLanguageAtStart, when the stored language is missing or its load throws a UserError, the code writes an English notice with a fixed " Default language will be loaded." suffix. It then loads the base file. The table's line() only falls back to the built-in English lines. So a short translation shows the program's own English, not the folder's english.dat, and the notices never follow the language.

To word the notices through lang() I need lines to word them with. At start-up, if the stored file is missing or refused, no language is loaded when the notice is first needed. So I will not compose that notice at the point of failure. I keep a storedMissing flag and the refusal message, load the base file, then push lang(582) with the stored name or lang(583) with the refusal text. The base file's own short-file notice comes after it, so the order the user sees stays "stored file problem" then "base file short". The short-file notice itself becomes lang(581) with the same three arguments. Lines 581–583 must exist in english.dat and in the built-in table with matching %1/%2/%3 placeholders; that still needs a check.

For the fallback, I considered having line() read english.dat lazily, but loadLanguage already knows the folder and charset. So it hands the table a separate set of base lines through a setBaseLines on LanguageTable. When the loaded file is english.dat itself I reuse its lines instead of reading it twice. Otherwise a small helper reads it and returns an empty list on UserError, leaving the built-in lines as the last resort. The table then needs m_baseLines and a hasLine() that checks all three sources. The two-argument lang() should use hasLine() rather than comparing with count(), which only knows the active file. The editor must keep working on m_lines alone, so the base lines are never saved into another language.

Tests should pin several things. A short translation takes its missing lines from a folder english.dat that differs from the built-in text. A missing stored language yields the 582 notice in the base language, and the registry falls back to the base file. A refused file yields 583 carrying the error text. Switching to srpski retitles the visible windows at once.